Several file classes each track their Windows file handles by hand. The file-size query, the file stream source and sink, and the memory-mapped source each repeat the same work: clear the handle before closing it, close it quietly on an error path, and wrap the constructor and destructor in try/catch. The seek-origin check and the parameter-substitution loop are also copied. Each copy can drift and leave a handle open or closed twice. I want one consistent way to hold and release these handles, and one place for seeking and substitution. Callers should see no change in behaviour or error messages.

Today `GetFileSize` keeps a raw `HANDLE` that starts as `INVALID_HANDLE_VALUE`. It opens the file with `CreateFileA` and reads the size. Before calling `CloseHandle`, it copies the handle to a local and clears the variable, so the catch block will not close it a second time. The catch block closes any handle still open, swallows any error from that close, appends the sentence about determining the file size, and rethrows. The stream classes follow the same pattern. Their constructors catch, close and rethrow, because the destructor does not run after a failed constructor. Their destructors swallow close failures. `Seek` checks that `Origin` is 0, 1 or 2 before mapping it to `FILE_BEGIN`, `FILE_CURRENT` or `FILE_END`. The root problem is that no object owns the handle, so every function has to re-derive the cleanup rules.

I will give the handle an owner, `ZQ_OwnedFileHandle`, with `IsValid`, `Get` and `Reset`. The stream classes hold it as a member, so a failed constructor or normal destruction releases the handle through the owner. Their hand-written destructors and constructor try blocks can then go. `GetFileSize` keeps its try/catch, because the catch block is where the sentence is added. It creates the owner on the stack, returns 0 when the handle is invalid (the wrapper has already reported the failure), and calls `Reset` explicitly before returning. That explicit close matters: a close failure should still fail the call and carry the sentence, as it does today. Leaving the close to the owner's destructor would probably hide that failure.

The seek check moves into `Util_SeekFileHandle` in this file, which now needs `ZQ_Assertion.h`. The caller passes its own module name and line, so an assertion report still names the stream source and not this helper. An invalid origin reports the failure and returns without seeking, as before. `ZQ_SubstituteParameters` currently walks each parameter symbol, applies its format, writes `Value` only when the symbol number is 1, and otherwise leaves the formatted empty text. I will delegate it to `ZQ_FillParameterSymbols` with one value. I still need to confirm that this function treats symbols numbered above the count the same way, as empty text and not left in place or asserted.

Beyond the stream source and sink, the memory-mapped source also has to switch to owners for both the file and the mapping. Its `Open` now starts with `Close()` where it used to reset fields by hand. I need to check that `Close` still clears the view, length and position there. The owner's destructor has to swallow close failures, or a destructor would throw.

Tests should cover these points. `GetFileSize` returns 0 for a missing file and the correct size for an existing one. The file can be deleted or reopened for writing afterwards, which proves the handle was released. An error thrown after opening still carries the file-size sentence. Opening a stream source on a missing file fails cleanly. A seek with an origin of 3 or -1 reports an assertion and leaves the position unchanged. Substituting into a template with `{$1}`, a formatted symbol and `{$2}` gives the same text as before.